When a glyph mask is used with a bitmap of a different scale, or is hit-tested although it cannot be, callers get no specific failure code. Each of these cases should get its own distinct result code, so that callers and logs can tell them apart from other errors.

The ResultCode enum already lists fine-grained failures with short comments, such as Res_pathEmptyArea at 266 and Res_pixelUnsupported at 271. There is nothing for glyph masks. So a mask built for one bitmap scale and then applied to another, or a mask that can't be hit-tested, probably falls back to some generic code or is not reported at all. I'll add two entries in the free gap after 266: 267 for the scale mismatch and 268 for the hit-test case. Both get comments in the same style as the rest. Reusing the free numbers keeps the list in order and leaves every existing value the same, which matters if the codes are stored or sent anywhere.

The glyph code that detects these conditions still needs a look, so it can return the new codes. Any code-to-text tables or switches over ResultCode may need the new entries too. A test should check that a scale mismatch and a failed hit-test each return the matching code, and that the neighbouring values are unchanged.